When RECORD is selected with a stored working mode that no LINES or TIME button can reach, for example 6 lines with 50 ms, the frame page's lists show nothing to click. The user can then never pick a valid mode. The lists should still offer a way back to a mode that works.

Right now WyswietlTrybyPracy reads the radio buttons, runs RefreshModeRadios up to eight passes, and stops at the first pass that changes no check. A pass that checks a button stands for one more click handler in the chain. For a stored RECORD mode like 0x64, the selected entries offer nothing, so the lists end up with no button shown. VISUAL repairs such a mode by its own rules, and its case in the test keeps no fallback. I want to move that loop into a header-level helper, SettleModeRadios, next to a DefaultWorkMode that returns ADD, else RECORD, else VISUAL. This keeps the logic testable without widgets, and the window just copies state in and out.

After the lists settle, if either list shows nothing, I take the default mode's checks, settle those into a fresh ModeRadios, and clear every check. I leave `mode` as composed, because choosing silently would override the user's stored value. One click then yields a valid mode.

Tests should pin down several things. RECORD 0x64 should show lines 2 and 3 and times 3 and 4, with nothing checked and the mode unchanged. A click on LINES choice 2 should give 0x22. RECORD 400 lines / 2 ms should be just as stuck. VISUAL should still repair 0x64 to 0x21.